The season refresh works on raw game records in which teams, scores and years are still loose text. Each consumer re-trims names, re-parses the year and quietly copes with rows it cannot make sense of. A bad row in the games table therefore never surfaces as a clear error. It shows up as an odd current week, missing picks or skewed records. The refresh should work from games that have been checked once when read. It should report a malformed row, naming which record it is, instead of carrying on with partial data.

Today `refreshSeason` calls `readGameRecords`. It hands the raw `GameRecord` vector to `seasonOf` with `pool.seasonYearNumber()`, and hands the same vector on to `updateRatingPlayer`. `seasonOf` builds `SeasonGame`s by trimming team strings and comparing `numericValue(record.year)` against the year. `currentWeekFromScores` then walks those `SeasonGame`s with a `WeekTracker`. Further down, the rating projection turns team strings into numbers with `teamNumberIgnoringSpaces` and skips any game where either side comes back 0. Every layer repeats part of the parsing, and none of them says that a row was bad.

The cause is that nothing turns a record into a validated value up front. I want one `Game` type and one read path, `readGames`, which converts every record and fails with a `Malformed` error naming the 1-based record number. Then `seasonOf`, `currentWeekFromScores`, the rating code and the commands all take `std::vector<Game>`, and `game.season` and `game.visitor.number()` replace the string handling. I could keep `GameRecord` flowing and validate in each consumer, but that is the duplication I am trying to remove. The single read in `refreshSeason`, which feeds both the season and the ratings, stays a single read.

In this file the change is mostly mechanical. The signature of `currentWeekFromScores` changes, `records` becomes `games` in the read, the error push and the `updateRatingPlayer` call, and `seasonYearNumber()` becomes `seasonYear()` for `loadLastSeasonRecords`, `lastYear` and `writeOldScores`. I need to check that `seasonYear()` on `Pool` returns the same int the old accessor did. The `year - 1` arithmetic depends on that.

On the failure path, one malformed record now fails the whole read. `state.season` keeps its default, the error message names the record, and the rating player is skipped because `games` is false. An empty season still hits the `scoredGameCount == 0` branch and gets week 1 plus last season's records. Tests should cover a table with a bad row and check that the error carries the record number. They should also confirm that a clean table gives the same current week, season-over decision and old-scores write as before.